The "no version" sentinel, the "0.0" used for a seed file that has no metadata and for a library that has never been synchronised, is defined separately in the prompt sync service and in the seed file summary code. If either copy changes on its own, a file without metadata could look like a version change, or an unsynchronised library could look current. The value should have one authoritative home next to the seed library, and both places should read it from there.

Right now the sync service keeps a file-local NoVersion constant set to "0.0". PromptSyncService::decide uses it as the default when reading the stored prompts and data versions from settings, and run passes it in as the current version when a request's prompts or data have no metadata. The seed summary code has its own NoVersion for the default version of a Summary. The two happen to agree, but nothing ties them together. That matters because decide compares version strings exactly, and any difference counts as a change. If one side ever wrote something like "0" while the other defaulted to "0.0", the two would never match and a sync would run every time.

I'm adding a static noVersion() to SeedLibrary, with a comment saying what it stands for. Both files then call it and drop their local constants, and the sync service includes SeedLibrary.h. A function returning a QStringLiteral avoids depending on static initialisation order across translation units, which a shared global QString would. Behaviour should not change, since the value is still "0.0". A test should check two things. A request without metadata against empty settings compares equal on version, so only a build change or force can make it due. And the summary's default version equals SeedLibrary::noVersion(). Other places that hard-code "0.0" probably exist and still need a look.